When a Syride flight file is decoded, every record goes into the fix list, even when it cannot be a real position: the latitude or longitude is out of range, the altitude is absurd, or the timestamp falls before the instrument era or days after today. These garbage records end up in tracks and in the dump tool's output. Decoding should drop records that cannot describe a fix on the earth and count how many were dropped. The dump command should report that count. Tests need a fixed notion of "now" so the time check can be reproduced.

Right now DecodeSyrideFlight reads the header, then walks the expanded records nine bytes at a time. It fills a TSyrideFix from each record and appends it, along with a text line when withLines is set. Nothing checks the decoded values. A corrupted or partly erased record still becomes a fix, even with an impossible coordinate, a huge altitude, or a date from 1970 or far in the future. The cause is simply that no sanity check sits between decoding and appending.

I'll add a predicate, SyrideFixPlausible, with named bounds: absolute latitude up to 90 and longitude up to 180, GPS altitude from -1000 to 20000, and times from 1 January 1990 up to one day past now. The day of slack is there because clocks are often set a little ahead. Pressure altitude only counts when qne is set. Otherwise that field is probably not meaningful and shouldn't cause a drop. A rejected record still advances pos by its nine bytes and then continues, so the following records stay aligned. It adds no fix and no line, and it bumps a new Dropped counter on SyrideDecoded. I am filtering at decode time, not at each consumer, so that every caller gets clean fixes. Exposing the count rather than silently discarding keeps the loss visible.

The "now" bound makes decoding depend on the clock, which would make tests flaky. So DecodeSyrideFlight takes an optional nowUtc and falls back to rtl::NowUtc() only when none is given. The dump tool already has options.Today, so it passes that through. Its options parameter has to become named for this. It also prints the dropped count when that count is nonzero. Other callers of DecodeSyrideFlight keep compiling if the new parameter defaults to nullopt in the header, but I should check each of them. SyrideDecoded needs the Dropped field, initialised to zero.

Tests should pin down several things. A record exactly at ±90/±180 and at -1000/20000 is kept, and one just outside is dropped. Pressure altitude is ignored when qne is false. A time just past now+1 day is dropped when an explicit now is given. Later records still decode correctly after a dropped one, and Dropped matches.